Screen readers announce the graph page's drop-downs by their current value instead of by their label: the user hears "CH1" rather than "表示CH", and "40" rather than "表示光軸数". The same happens on other pages and dialogs. Each drop-down should be announced by its visible label, with the selection read as its value, so blind users can tell the lists apart.

A QComboBox with no accessible name gets its Name from its current text. Its visible caption sits in a separate QLabel, so a screen reader hears only the value, and two lists that both show "無効" sound the same. The fix is to take each combo's name from its buddy or neighbouring label, and I probably want that done once in shared code rather than by hand-setting accessibleName on every page. The test helper has to work the same way. dropDownsNotCalledByTheirLabel should walk a widget tree and list every combo whose Name differs from its label.

For the graph page, the first-showing test is where I pin this down. I call the helper on pane->right and expect an empty list. I also check that the visible-axis-count combo still reports "40" as its Value, so the value is still read, just no longer used as the name. The sensor page, the comm dialog and the bars get the same kind of checks.